When a save fails, the writers explain the cause: a folder in the file's place, a missing folder, or refused access. Today they work this out by looking at the path again after the failure, and by then another user may have changed it. The cause reported should come from the save attempt itself.

Today a failed save gives the writers a SaveResult that holds only the outcome, the device's error string, the disk-full flag and the refused link. So the HTML report writer calls QFileInfo on the path after the save has failed. It checks isDir on the path and on its parent folder to choose between ErrPathFileAccess, ErrPermissionDenied and ErrPathNotFound. That second look can disagree with what the open actually met. The device already records the system's error number when the failure happens, so I want to expose it through a systemError() virtual on SaveDevice, which defaults to 0. The concrete device returns m_error, and failed() copies it into SaveResult's new error field.

For LinkNotFollowed, notOpened() passes an explicit 0, because that cause is already named by the refused link. The report writer then maps EISDIR to a folder in the page's place, ENOENT or ENOTDIR to path not found, and anything else to permission denied. Tests should feed a fake device with a given error number and check that the mapping follows it, even when the real path looks different.